In the result window the right panel has a fixed width. With a wider system font, the four page tabs of the page control no longer fit: some get cut short or scrolled out of sight behind arrow buttons. Users then cannot see or reach every page at a glance. The "All" page shows three beach balls side by side, and it is hard to tell which is the full, trace-null or double-couple solution. Every tab should stand whole in any font, whether the jackknife panel is hidden, collapsed or open. Each ball on the "All" page should carry its name above it.

Today the right panel takes one fixed width, set right after the panel is created. That width is the narrow width of 281 less the 12-pixel jackknife button plus the 104-pixel jackknife panel. The existing panel test pins the width to exactly 281 when the jackknife panel is hidden or collapsed, and to 373 when it is open. Those numbers hold only as long as the tab bar's text fits in 281 pixels. The QTabWidget keeps its default behaviour. It may show scroll buttons and elide tab labels, so with a larger font Qt quietly shortens or hides tabs rather than complaining.

The cause is that the width is a constant and the tab bar's needs are not. I don't want to hard-code a larger number, because any constant fails for some font. Instead the narrow width becomes the larger of 281 and what the tab bar asks for, with a small allowance for the tab widget's frame. The expanded width stays that plus the jackknife column. So the fixed expanded-width constant goes away, and the fixed width is set once the tabs exist, with the expanded case in mind. I also turn off scroll buttons and set the elide mode to none. Then if the panel is ever too narrow, the failure is a tab visibly spilling out, which a test can catch, and not a quiet ellipsis. In the panel test I compute the same narrow figure from the tab bar's sizeHint width plus 14. The hidden and collapsed cases expect that figure, and the open case expects it plus 92, the 104 of the panel less the 12 of the button.

For the captions, the "All" page paint code probably draws three balls from the width alone, with hints over the left one. I want the placement pulled out into a static layout function. It takes the paint box's width, height and caption height, and returns the ball size, three ball rectangles and three caption rectangles. Each ball's square is the smaller of a third of the width and the height left under the captions. The captions sit directly above the balls, as wide as the balls. If the size comes out at zero or less, the ball size stays zero so painting can skip. Being static, the test can call it with the widget's own size and font height and compare it with what was painted. I also add a small accessor that returns the name written above a kind's ball, taken from the results frame's Name label, or an empty string when there is no frame.

Edge cases: a negative caption height is clamped to zero. The tab check must hold for both pages that matter, the first and the last, since the current tab's rectangle can differ slightly. It must also hold with and without the jackknife panel, and with the panel open and collapsed. I call processEvents before measuring so the layout has settled.

The tab test checks several things for each tab. The bar's rect must contain the tab's rect. The tab must be at least as wide as its text's horizontalAdvance. There must be exactly four tabs, and the last tab's right edge must lie within the page control's width. The caption test checks the names "Full solution", "Trace-null solution" and "Double couple solution" in order. It checks that each caption lies inside the image and ends exactly where its ball begins, overlapping neither its ball nor the caption before it. It also counts dark pixels in each caption rectangle of a grabbed image and expects more than 30, so the text is really painted there. It asserts the ball size exceeds 100 so the case is not trivial.

The header needs the new struct and declarations plus a QRect include, and the source needs QTabBar. Other users of the old expanded-width constant still need a look, as does the painter's use of the layout for hints over the first ball.